The shared 3D convolution body is being reworked. It now tiles output channels against output columns and works on per-unit slabs that read packed or planar input directly. The AVX-512 backend still describes itself in the old terms: rows processed per pass and vectors per row. It also lacks the operations the new body needs, so it no longer fits and this fast path is lost. The AVX-512 backend should plug into the reworked body, support packed input and output, the activations and partial channel and column tails, and give results that agree with the scalar backend.

Today the AVX-512 trait is small. It sets a vector width of 16 floats and says it handles 8 rows with 3 vectors each. It offers only load, store, set1 and a fused multiply-add. It registers `rows<Avx512Vec>` with those row and vector counts. The reworked `Job` replaces the old shared planar scratch copy. Each unit copies the input rows its taps read into its own zero-padded slab, and the input may be packed. The register tile is now `rv` vectors of output channels times up to M output columns, and output channel blocks sized to that tile. The scalar trait already moves to `RV`/`M` and registers `piece<ScalarVec>` with block `RV * L`. AVX-512 has to follow the same shape.

For the tile I pick two vectors of output channels (a 32-channel block) and 12 columns. That makes 24 zmm accumulators. This likely still leaves enough of the 32 registers for the two weight vectors and a broadcast input value per tap, so nothing should spill. More columns or a third channel vector would probably push past the register file. Fewer would waste the width. The registration then passes `RV * L` as the block, `L`, and `M`. The meaning of those fields differs from the old rows/NV pair, so the dispatcher and any other backend trait, such as an AVX2 one, still need a look.

The new body also asks for more primitives. Max and min are for the ReLU and ReLU6 clamps. They must match the scalar rule of "a when a > b, else b", which is what the hardware does when either input is NaN. I use the masked zeroing forms with a full mask because GCC 12 warns about the undefined pass-through of the plain intrinsics. `keepLanes` zeroes lanes from n upward through a `__mmask16` built as `(1u << n) - 1`. That stays valid for n up to 16, and n of 0 clears all lanes. Storing one group of four lanes needs `extractf32x4` with a constant index, so it takes a switch over the four positions.

Packed input has four channels interleaved per position. I turn 64 floats of it into four planar rows with two `permutex2var` passes per vector pair, then a 128-bit `shuffle_f32x4` with 0x44 and 0xEE. The first gathers channel pairs for positions 0–7 and 8–15, and the second joins the halves. For stride-2 columns, a pair of permutes splits 32 floats into the even and odd positions, which the phase layout in the slab expects. For packed output, a 4×4 transpose of 128-bit lanes across four accumulator vectors writes each four-channel group to its own destination at a given step. A group count lets a partial tail write only the groups that exist. The scalar trait cannot do these four-lane operations; its `store4` is an empty stub. So the body probably takes those paths only when the width allows, and I should confirm how it selects them.

The edge cases are these. Output channel counts are not a multiple of 32; the weights and bias are zero past `cout`, and the masked lanes must not leak into packed groups. Output widths are not a multiple of 12. There are transposed phases and strides above one. A NaN can meet ReLU6, where the argument order of max and min decides the result.

Tests should compare the AVX-512 backend with the scalar one on the same jobs, and skip where the CPU lacks AVX-512. They should cover convolution and transposed kinds; stride 1 and 2 in W; planar and packed input and output; channel counts of 1, 4, 31, 32 and 33; widths just around 12; and ReLU and ReLU6 with NaN inputs. The results should agree bit for bit, since both backends use one fused multiply-add per tap in the same order.